Saving over an existing file on Windows first copies its old bytes to "NAME~". If something already holds that name, such as an earlier save's backup, a leftover or a link, the copy is refused and the save fails, even though the old backup may be the only whole copy of some records. Saves should keep working without ever replacing or following an existing backup. The copy should take the next free name ("NAME~1", "NAME~2", and so on). If no name is free, the whole copy should stay under its temporary name rather than be lost. Cleanup should remove only the copy this save made.

Today `keep_old` builds "NAME~" once in `write_in_place` and calls `write_exclusive`, which opens that exact name with CREATE_NEW. A taken name returns `exists`, `keep_old` returns false, and the in-place rewrite cannot go ahead. `drop_old` then deletes whatever `wide_copy` names. There is only one candidate and no fallback. The general tool for this already exists in `write_new_file`: it writes a temporary file, flushes it, and moves it onto the first free name of a row with `MoveFileExW` without MOVEFILE_REPLACE_EXISTING. I want the backup to go through that path too and drop `write_exclusive`.

To do that, `write_new_file` has to work for names of arbitrary length, not just "engineer.txt.save". The buffers are the problem: `create` takes the first name into `char first[64]`, and `take_first_free` uses `char narrow[64]`. A backup of a long path would be truncated and land in the wrong place. I'll get the first name once in `write_new_file` into a MAX_PATH buffer and pass it to `create`. `take_first_free` will write each candidate straight into a caller buffer. That also replaces `int& chosen` with `char* name, size_t cap`, because the backup caller needs the actual name later to delete it, not a number. Every existing caller that reads `chosen` has to change. The save-row caller probably needs to rebuild its message from the returned name, so it still needs a look. The header declaration and its comment change too, and the POSIX side has to keep the same signature and meaning.

The other decision is what happens when no name is free. Right now the temporary file is deleted whenever `take_first_free` does not return done. For a backup that is the wrong choice: those bytes are whole and flushed, and throwing them away is exactly the loss we want to avoid. So I'm adding a `kept` result. The file stays under its temporary name, and that name is copied into `name`. To make that possible, `temp_file` keeps its narrow name as a member instead of a loop local. A failed write or flush still deletes the temporary file and returns `failed`, as before. Because `kept` covers every non-done outcome of the move, including a widen failure partway through the row, it means "whole but unnamed", which is how the header documents it.

On the caller side, `rewritten` keeps only `copy`, and it is empty while there is no copy. `write_in_place` records the base name in a single `backup_row` for `backup_name` to use, since `name_in_row` is a plain function pointer with no context. That limits us to one save at a time, which the comment says. `keep_old` accepts both `done` and `kept`. On anything else it clears `copy`, so `drop_old` deletes nothing that belongs to someone else. The row runs from number 0 up to `last_backup_number`, giving "NAME~" and then "NAME~1" onward.

Edge cases I'm watching: the temporary name is built from the first name plus a suffix. Near MAX_PATH, `snprintf` truncates it, and `create` could retry on a truncated name. The narrow buffers now match the wide ones, but a name that long may still fail to widen, which ends as `failed`, not a wrong file. `r.copy` is MAX_PATH + 2, so it fits "NAME~" through "NAME~9" for any base name, but not "NAME~10" onward when the base name is as long as `row.base` allows. The old `write_exclusive` passed FILE_FLAG_OPEN_REPARSE_POINT; the move path instead relies on MoveFileExW refusing a taken name.

Tests should pin down the following. With "NAME~" already present, its bytes are unchanged after a save and the backup goes to "NAME~1", which is then deleted. With every name of the row taken, the save still completes, no existing backup changes, and the temporary file is handled by `drop_old`. A link at "NAME~" is neither followed nor replaced. A save with no prior backup leaves no "NAME~" behind. Callers of `write_new_file` get the name they expect.